Adding and checking rules gets slow as inputs grow. A rule group that names many adjectives takes time roughly quadratic in their number, because of how repeated adjectives are folded together. A rule whose groups cannot all be met still spends a long time trying choice after choice before it gives up. Every feasibility check also allocates a fresh scratch buffer. Long or adversarial rules and descriptions should be handled in close to linear time, with the same results as now: an adjective named twice is still required only once, and whether a rule matches does not change.

In `RuleSet::Add`, each adjective of a group is checked against the ones already kept for that group with `std::find` over `adjectives_` from `rg.adjBegin`, and pushed only if it is absent. That makes the work quadratic in the group's adjective count. I will push all of them, then sort the group's slice, drop repeats with `std::unique`, and set `adjCount` from the size that is left. The kept adjectives end up sorted instead of in first-seen order. I believe matching treats them as a set, but I still need to check that nothing reads that order. The comment on the loop records why repeats are dropped.

`Completes` builds a new `std::vector<uint8_t> seen` sized to `owner_` on every call, and `Assign` calls it once per candidate it tries. I will make it a member, `seen_`, resized and cleared per search, and put it in the header in the place of `trial_`. That member probably has no remaining readers, but I need to confirm it before deleting it. In `Assign`, the greedy loop tries candidates for each rule group in order and keeps a choice only if `Completes` still finds a matching for what is left. When no full matching exists at all, every candidate for some group fails, and each failure costs a full matching run. Running `Completes(0)` once, after clearing `fixed_`, returns false at once in that case. Once it passes, only the few groups that every matching of the rest depends on can fail, so the number of wasted trials stays small. A separate feasibility pass seems simpler than reworking the greedy loop.

The same kind of quadratic scan over runs of adjectives exists in `Analysis`, which walks forward past adjectives for each one. That is handled there with a precomputed next-non-adjective index. Tests should check that a repeated adjective counts once, and that a group with many adjectives gives the same match results as before. They should also cover an unsatisfiable rule returning false, a satisfiable one getting the same assignment as before, and a rule with no groups at all.